The byte-counting helper in the Fano code builder tests now has to be reached through the byte histogram header, under its new name `count_bytes`. The test that checks every byte is counted exactly once should use that name and include that header, so it keeps building and keeps guarding the counts.

The test file exercises the Fano code builder. One of its tests, currently named after `count_byte_values`, fills a 1003-byte string with values of (i * 7) % 13. It counts the string into a `kFanoSymbolCount` array and compares each slot against `counts_of(bytes)`. The counting helper is moving to the byte histogram header under the name `count_bytes`. Every other caller I'm touching, in the compress tests, the fuzz encoder and the bench payload builder, switches to that name and adds that include. This file needs the same treatment, or it stops compiling.

I add the include for the byte histogram header and call `count_bytes` with the same pointer, length and output array. I rename the test to CountBytesCountsEveryByteOnce so its name still says what it checks. The assertions themselves stay as they are: every slot, including the zero ones, has to match the reference counts. That also pins down that the histogram zeroes the slots for values the input never contains. Nothing else in this file calls the helper in the parts I'm changing.